When a sound or bank entry has no samples, the exported C/C++ header declares its PCM array with size zero. C and C++ compilers reject a zero-size array, so the generated header fails to build. An empty sound should still produce a header that compiles, and its sample count should still report 0 so that code using the header plays nothing.

Right now `c_header` writes the `_pcm[` dimension straight from `count` and passes `samples` to `pcm_values` unchanged. `bank_header` does the same for each sound, using `sound.samples`. With an empty span the output is `_pcm[0] = {` and an empty body, which C and C++ refuse. The separate count declaration written before it is correct as 0, and I want to keep it that way. The trouble is only the array dimension and its initializer.

I could emit something compiler-specific or leave the array out when it is empty. But that changes the header's shape, and the struct that follows in the bank header probably points at the `_pcm` symbol, so it has to stay. The smaller fix is to give the array one element, a single 0.0f (written as 0), whenever the span is empty. The dimension and `pcm_values` should both take their size from that same adjusted span, so they can never disagree. I'll put this in one small helper that both header writers call. Non-empty input passes through untouched, so existing output does not change. A test should build a header from an empty sound and from a bank holding an empty sound, then check for `[1]`, a single 0 value, and a count that is still 0.